The design-data page can print a system's friction rate as "0" when the rate rounds to nothing at three decimals, for example a tiny ASP over 245 ft. It may also misread a rate stored in exponent form such as 8.33e-02. The page should leave the rate empty whenever the ducts would get no friction rate, and show 0.083 for the exponent-form value, so the page, the sizing and the printout agree.

This test already guards that the page shows no friction rate when the rate is stale: no ASP, or an ASP below 0. It does not cover a rate that exists but rounds to 0 at three decimals, a rate exactly at half of 0.001, or an FR stored in exponent form. The sizing side is being made to report NoFriction in the first two of these cases, with a half rounded to the even digit on the decimal text. So the page probably has to use the same rule. Otherwise it would print "0", or a stale stored FR, where the sizing has none.

I am adding data rows rather than new test code. "stored in exponent form" checks that 8.33e-02 reads as 0.083. "rounds to 0" and "half of 0.001" each keep a nonzero stored FR but expect an empty cell, which shows the page's decision does not simply echo the stored FR. "just above half of 0.001" must show 0.001. I am also widening the header comment to name the "0" case.